When the port refuses an LED or motor-fader message, the failure currently surfaces from whichever entry happened to send it: surface input, a Host notification or the refresh timer. It is labelled with that entry's name, and the rest of that entry's work can be cut short. Feedback is best-effort: one refused LED should not stop the other LEDs or interrupt the entry.

Wanted: refused feedback is reported exactly once, as a failure of "feedback to the surface", by the next timer tick. A refused display line is still reported by the entry that sent it. In every case the surface catches up once the port works again. The send-failure tests should check this.

Each case in the parameterised send-failure test names the entry that should report the failure. The test makes one send of a given kind fail, provokes it, and expects exactly one failure line naming that entry right away. It then expects the surface not to show the state yet. After ClearRecords and a slow refresh, it expects the surface to have caught up and no new failure lines.

That no longer fits how feedback failures are handled. LED sends no longer throw up through a StepSeries. AllLedsOff now calls each LedOff in turn, and "each send reports its refusal and goes on". The close test now expects a single "feedback to the surface failed" line after the close. So a refused LED or fader message is no longer reported at the entry that met it. It is reported later, by the next timer tick, under one label. Display lines and the prepare-output step keep their old path and their entry's name.

I keep the table and its shape but rename the boundary field to reportedAs, because for feedback it no longer names an entry. A shared kFeedback string saves repeating the label in three rows. The LED echo of a button, the LED of a Host notification and the motor fader of the refresh take it. The two display rows and the refused display buffer keep their entry names. In the test body the failure check has to move after the slow refresh, because that tick is what emits the feedback report. The reset between the two phases also has to change. ClearRecords probably wipes the debug output too, which would throw away a line reported before the tick. Clearing only what the surface received keeps any earlier line, so the final check still sees exactly one line either way.

Pressing Play Mode is the awkward case. The button sends its LED twice, once for the toggle and once for a forced update. Before, the first refusal aborted the rest, so failing the next short send was enough to keep the LED dark. Now the second send would go through and light the LED, and the "not caught up yet" check would fail. So PressPlayMode makes every short send fail during the click and restores the port right after. The general FailNext on the fault's operation stays in place. For the other rows one refused send is still enough, as far as I can tell. The Host-notification LED row is worth a second look if its mirror also sends twice.

The test should pin down three things for each road. The surface does not show the state after the refused send. It does show it after a slow refresh with a working port. And across the whole sequence there is exactly one failure line, with the expected label. That is "feedback to the surface" for LEDs and the fader, and the sending entry for display lines. This checks that feedback failures are neither lost nor reported twice, whether the report comes at the entry or at the tick.